The session log has almost no tests. Only one test touches it, and that test checks a single refusal sentence. What the log promises is never pinned down. Each record should be one timestamped line that reaches the disk at once. Received and sent text should be escaped so stray bytes cannot break lines. A sent table or a saved file should be identified by a SHA-256 digest. A failure should be reported once and must never stall the program, even when the log is a pipe nobody reads. A cut-short record must not merge with the next one. A log that is rotated or deleted mid-session should be reopened.

Right now this test file covers waveform files: what Save writes, what Load accepts, and how both treat links, FIFOs and folders. The session log appears in just one place, the sticky shared folder test. There it builds a SessionLog, collects sentences through onfailure into a local list, writes one event and compares the refusal sentence. Nothing checks the shape of a record, escaping, digests, behaviour on pipes, partial writes or rotation. The log's guarantees therefore exist only as intent, and I want them written down as tests beside the file tests. Both concern what the program keeps on disk.

To share setup without copying it, I rename the fixture to Files and keep WaveformFiles and Log as aliases, so existing test names stay as they are. The fixture gains a log path and a FIFO made in its constructor. The FIFO test that used to call mkfifo itself now uses the fixture's. The fixture also gets a told list with a listen helper that attaches onfailure, and a lines helper that reads a file line by line. A helper called isrecord matches one whole line: a local timestamp with milliseconds and a Z or ±hh:mm offset, a space, the expected text and a newline. The timestamp changes from run to run, so a regular expression is the honest check, not a fixed string.

The first new test runs a list of recording calls. After each call, the last line of the file must be the expected record, and at the end the line count must equal the number of calls. That proves every record lands on disk while the log is still open, not only when it closes. Escaping is checked directly. The pipe character passes through unchanged. CR, LF, tab and backslash get backslash escapes, and control, DEL, high and NUL bytes become \xNN, including undecodable bytes in a file name. Digests are fixed constants taken from sha256sum of the files Save writes for an all-zero table and for one starting with ten entries of 50. A shot before any table is sent or read reports that the digest is unknown. A shot after a save still names the last sent table, because saving fires nothing.

For failures, a missing directory and a FIFO with no reader must both fail at open without waiting, with the system's reason in the sentence. The FIFO case gives "No such device or address". One sentence is told even though a failing record comes before the listener is attached, so the log has to remember an early failure and report it once. A reader that stops reading gets 20000 records of 100 bytes, far more than a pipe holds. Every call must return, the first line read must still be whole, and the loss is reported once. After the reader closes, no SIGPIPE may end the process and nothing more is reported.

For a cut-short record, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so only 20 bytes of the next record fit. The record after the limit is restored must begin with its own line end. That gives three lines with a 21-byte middle one and a single "File too large" sentence. For rotation, both rename-and-create and plain removal must lead the next record to a new file under the same name, and the old content must stay in the renamed copy. The "moved or deleted: reopened" sentence appears once across both cases.

The SessionLog implementation probably needs work to meet all this: non-blocking open, suppressing SIGPIPE, tracking a pending newline, checking the file's identity against its name, and hashing the saved file. That work still needs a look in its own sources.